Resolving a base-layer name from an id ("com.calderim.base.X" or "base.X" becomes "X") is implemented inside the install code. As a result, "list"/"info" and "uninstall" have to depend on the installer only to look up a layer. Directory-name checks also come from the CLI validators rather than the package-format rules that already cover versions.

Layer naming should live with the rest of the base-layer code, and every command should check directory names the same way. Separately, finding mounts under a directory reads /proc directly, so its parsing can't be tested. It should be testable against given mountinfo text. User-visible behaviour must stay the same.

Today the install file defines the "com.calderim.base." and "base." prefix constants and a small HasBaseLayerPrefix wrapper in its anonymous namespace. It also holds baseLayerName outside that namespace, so other commands reach it through install.h. CheckDirNames already calls pkgfmt::ValidVersionDirName for the version but uses the CLI validators' ValidDirName for the id and base. The check that rejects application ids with a layer prefix goes through the wrapper, which does nothing more than call pkgfmt::HasBaseLayerIDPrefix.

I'll move baseLayerName and the two prefix constants into the base-layer/runtime source, next to the sandbox setup, and declare it in a base-layer header. List/info and uninstall include that header, so list/info stops pulling in install.h at all. Uninstall still needs install.h, probably for removeLeftovers. In the install file the wrapper goes away, and the application-id check calls pkgfmt::HasBaseLayerIDPrefix directly, with the wrapper's explanatory comment moved onto that check. Every ValidDirName call becomes pkgfmt::ValidDirName, which lets the install file drop validators.h. I still need to confirm that install.h no longer declares baseLayerName, and look for any other callers.

In the same source, mountsBeneath currently resolves the directory with realpath and then parses /proc/self/mountinfo inline. I'll split the parsing into a function that takes the mountinfo text and an already-resolved base. mountsBeneath then just resolves the directory, reads the file and delegates; it still returns an empty list if either step fails.

Tests should pin down baseLayerName on both prefixes, and on an id with no prefix, where it returns false and leaves the name untouched. The two prefixes are stripped one after the other, so "com.calderim.base.base.x" yields "x"; a test should record that. For mount parsing, tests should cover: a point equal to the base; a point under it; a sibling such as "/a/bc" against base "/a/b", which must not match; base "/" matching everything; escaped mount paths being unescaped; and lines with too few fields being skipped.